ジャイロボール and エレキボール get the wrong power whenever speed changes come from anything other than the weather abilities, held items or スロースタート. An attacker with はやあし and a status, or かるわざ after its item is used up, is treated as if at its plain speed, and a paralysed defender is not slowed. Both moves should read speed the same way the turn order does, so their power agrees with the rest of the battle calculation.

Today attackerSpeed and defenderSpeed go through a local knownSpeed. It starts from the speed stat, doubles it for ようりょくそ, すいすい and すなかき in their weather, and applies Choice Scarf, Iron Ball, Macho Brace, the Power items and Quick Powder on Ditto. attackerSpeed halves the result under an active スロースタート. Nothing else is considered. はやあし, かるわざ and paralysis are ignored, even though the turn-order speed code probably handles all of them. This duplicated logic is the cause, and extending it case by case would keep the two drifting apart.

So I want knownSpeed to fill in a side description and call the turn-order speed calculation instead. Stage and おいかぜ have no input yet and stay neutral. The status needs care: a known paralysis maps to paralysis and any other known status to "other". When the status is unknown, a burn or the attacker's ability condition counts as "other", because はやあし needs some status and doesn't care which. The attacker's abilityActive flag means different things per ability: status for はやあし, item used up for かるわざ, still acting for スロースタート. The defender has no ability state, so those never act for it. A held item from a later generation than the battle's should count as no item. The prototype of knownSpeed changes to take the side and an attacking flag.

The tests should pin three cases. ジャイロボール in gen 5 with はやあし active gives 150 against 100, so power is 25*100/150+1. In gen 4 with かるわざ active it gives 200 against 100, so 25*100/200+1. エレキボール against a paralysed defender reads 100 against 25, which lands in the top bracket of 150.